The parameterized tests for shirt-number formatting and foul-box counts report their cases only by numeric index, such as Numbers/ShirtForms.ScoreboardShowsZeroBeforeSmallOrNonNumbers/3. When a case fails, nobody can tell which input broke without counting through the value list. Each case name should describe its inputs and expected output, so failures are readable at a glance and single cases are easy to filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names each instance by its position. For ShirtForms the inputs are strings like "7", "07", "A" and " 5", paired with expected scoreboard text. For FoulCounts they are int pairs, including 9 and -2, that clamp into 0..5 filled boxes. I'll pass a name generator lambda as the fourth argument to each instantiation. ShirtForms builds "stored_…_shown_…" from info.param.stored and info.param.shown. FoulCounts builds "fouls_…_filled_…" from the pair's first and second.

The tricky part is that test names may contain only alphanumerics and underscores. A leading space in " 5", the space in "0 5", and the minus in -2 would all be rejected. Names must also be unique: "7" and "07" both need to stay distinct after mapping. Rather than sanitize by hand in each lambda, I'll use the shared support/casename.h header and its casename::value helper. It probably turns strings and integers into identifier-safe, distinct fragments. I still need to check that it accepts both std::string and int, and that it encodes spaces and negatives without collisions. A test for that helper should pin down exactly those cases: leading spaces, inner spaces, leading zeros and negative numbers.